If a pen or brush is deleted while it is still selected into a device context, a later SetROP2 call rebuilds the drawing state from the deleted object. Drawing then uses garbage or crashes. Real Windows would refuse to delete a selected object, so code ported from it does this without harm. The selected pen and brush should keep drawing as they were created, including after the raster mode changes.

Right now SetROP2 takes a valid mode in the R2_BLACK..R2_WHITE range and calls d->SetPen(*d->pen) and d->SetBrush(*d->brush). That dereferences whatever pointers SelectObject stored. Those pointers belong to the caller, so a delete while the object is selected leaves them dangling, and the next raster-mode change reads freed memory. The stored qpen and qbrush are already converted and cannot be rebuilt under a new ROP, so I need the original description. I'll keep a copy of each, penSpec and brushSpec in DCState. I'll set them in the constructor from the stock black pen and white brush, and in both SelectObject overloads. SetROP2 will rebuild from these copies. Keeping the old pointers is still needed because SelectObject returns them. I could make deleting a selected object fail, the way Windows does, but that would need hooks in the object destructors and is a heavier change.

The saved-state struct also has to carry both copies. SaveDC pushes them and RestoreDC restores them, so a raster-mode change after a restore uses the right pen and brush. The test selects a pen the same colour as the canvas and a distinct brush, deletes both, and switches to R2_XORPEN. A line drawn then should come out black. After switching back to R2_COPYPEN and selecting NULL_PEN, a rectangle should fill with the deleted brush's colour.